The RSS output tests are long and repetitive, and so are the sibling publishing tests. Each item block is spelled out by hand in the expected feed, and small related facts are checked in separate assertions. This makes the file tedious to read and easy to get wrong when the item format changes. Please tighten these tests so each check reads as one statement of intent. They must pin down exactly the same behaviour: byte-identical feed text, at most fifteen items newest first, clean parsing, the image and escaped titles, and the missing-page report with nothing written.

Today `fixedLinesAndItems` holds the whole expected feed for a two-entry page as one literal. That covers the XML prolog, the Netscape RSS 0.91 doctype, the channel title, link, description, language and PICS rating lines, and then two item blocks. The item blocks differ only in the entry number: "Entry 2" with link "#e2", then "Entry 1" with "#e1". Writing both out by hand hides the one thing that matters about them, which is that they are the same shape in newest-first order. I want to build the items from a short list of numbers, {"2", "1"}, and join them onto the fixed header and the closing "</channel>\r\n</rss>\r\n\r\n". Then the comparison shows the fixed lines once and the per-item pattern once. The result must stay byte-for-byte what it is now, including every "\r\n" and the spaces around the URL inside `<link>`.

I considered keeping the literal and only rewrapping it, but that doesn't remove the duplication. A helper function shared across tests would be heavier than this one test needs. The loop variable is a `QByteArray` built from each string in the list. Concatenating with literals therefore produces a `QByteArray`, and the final `QCOMPARE` compares against the actual text as bytes, as it does now.

In `atMostFifteenItemsNewestFirst` there are three assertions today: no error, exactly 15 titles, and a joined first-title|last-title|first-link string. I'll fold them into one comparison. The string will be the error, then the title count as a number, then the joined fields, checked against "15Entry 20|Entry 6|http://www.example.com/blog.html#e20". A failure still prints the full actual string, so a stray error message or a wrong count is visible in the output. There is one edge case. Before, a parse error or short list stopped the test before `titles.first()` and `titles.last()` ran. Now those are evaluated unconditionally, so an empty title list would hit Qt's assertion rather than a clean comparison failure. I accept that, because the test's page always has twenty entries and an empty result would be a failure either way. It's still worth remembering if this test ever starts crashing instead of failing.

The escaping test checks `parsed.error` and `parsed.image` separately. A single `QVERIFY` on "error is empty and image is set" says the same thing. The channel title and item title comparisons stay as they are, because their diffs are worth seeing in full.

For the missing-page case in the file-writing test, I'll combine four checks into one `QVERIFY`. Those checks are: `writeRssFile` returns false, exactly one prompt message, that message mentions webbie3.html, and backend3.rss does not exist. I'll count through `prompt.texts()` rather than `prompt.messages`. That is probably one text per message, but I should confirm it in `ScriptedPrompt` before relying on it. The loss here is diagnostics: a failure will say only that the combined condition was false. That seems acceptable for a short, obviously related group. The follow-up steps, writing webbie3.html and calling `writeRssFile` successfully, stay unchanged.

The same consolidation is happening in the other test files, so this one should follow the same style: grouped `QVERIFY`s and tuple or list comparisons. Nothing in the code under test changes. The test itself should still assert the exact feed bytes, the fifteen-item cap with newest-first order, and that the generated feed parses without error. These tests should pass unmodified against the current RSS writer. If they don't, the rewrite changed what is being asserted.